A modem session can hang or leave a transfer half-done when the call ends unexpectedly. Examples are the carrier dropping, the response timer giving up, a panel that never confirms a disconnect, or a modem that refuses ATA and ATDR over and over. Reads and writes inside the session stay under way after the call is gone, and some loops run without end. The session should notice these abrupt endings, drop the call, and let the transfers inside it drop their work. The line should only be hung up where a real modem exists, never over the direct cable.

At present the session only hears from the port when the port itself goes away: SessionTransfers registers a link-lost handler and abandons its work. Nothing tells the transfers when the call under the session dies while the port stays open. A carrier loss or a timeout that gives up leaves a ModemRead or ModemWrite state behind with nothing to stop it. repeatDisconnect also resends the disconnect for as long as disconnectPending_ holds. The CallSetup branch answers every ERROR with another ATDR, with no limit.

I want the session to own the notion of "the call is lost". I'll add a way for transfers to register a handler that receives the TransferState the session was in. It needs the state because by the time it runs the transfer may no longer look busy, yet it was mid-read or mid-write. carrierLost and transferGaveUp both funnel into one dropCall. dropCall stops the transfers, drops the line and returns to idle, or over the cable sets stop_. Hang-up goes through hangUpLine, which sends nothing over the direct cable because the panel's service port must not hear modem commands. I'll split keepalive arming and stopping into helpers so dropCall can stop it cleanly. Three counters bound the loops: disconnectRepeats_, originateRepeats_, and ringsSeen_, which makes handleRing take each RING once instead of on every following byte.

Tests should pin these down. The disconnect gives up after the configured number of repeats and forces a hang-up. A third ERROR in call setup hangs up and returns to idle. Repeated bytes after a ring do not re-run the ring handling. A carrier loss during a ModemRead calls the transfers' abandon.